The build-text tests repeat themselves. The check for how much room a control draws beside its text looks up the control's window class and style itself. Its only caller has usually just read both. The main-window test and the every-dialog test each write the same settings files and each stand up their own fixture. They also check the same thing: that each build's texts are whole and in place.

I want one test per build that checks the laps controls, the race length, and that every text fits in the main window and in every dialog. The helper should stay compact. No coverage may be lost.

At present `room_beside_text` takes only the control handle. It calls `GetClassNameA` into a 16-byte buffer, reads `GWL_STYLE`, and then decides. An Edit gets the sum of its left and right margins from `EM_GETMARGINS`. A non-button gets 0. A button goes through a switch: 16 for a group box, 16 for a check or radio box unless it is `BS_PUSHLIKE`, and 6 for everything else. The caller, `expect_texts_fit`, appears to already hold `cls` and `style` for each child, since it uses them to skip controls before it measures. I still need to confirm their types match a `const char *` and a `LONG`. If they do, the helper can take them as parameters and stop asking Windows a second time.

The switch turns into one expression. The type is `style & BS_TYPEMASK`, and a "box" is any of the four check or radio types. The result is 16 when the type is a group box, or when it is a box and not pushlike, and 6 otherwise. Because `?:` binds looser than `||`, the whole disjunction is the condition. That keeps the group box at 16 whether or not `BS_PUSHLIKE` is set, as the switch did. I have to re-check each branch against the old cases so that no button kind changes its margin. A silent change here would move the fit check of every control of that kind by ten pixels.

The two tests differ only in what they open. Both start with `write_all_files(test_display_settings(20))`, and the dialog test already works from the same fixture. I am folding the dialog loop onto the end of the laps test and renaming that test so its name says it also checks every text. An alternative is a shared helper called from both tests. But the dialog list is used once, and a single test keeps the order explicit: main window first, then each dialog.

Merging has a cost I have to accept knowingly. Any `ASSERT_` earlier in the laps test now stops the dialog checks too. The dialogs also open after the main window has been switched to race by time with mixed scan. They are opened with a null owner and read their own settings, so that state probably does not leak into them. I should still check that none of those `WM_COMMAND`s rewrites a file a dialog later reads.

In the loop, the completion lambda can capture `&d` directly instead of copying `d.name` into a local. This is fine because `drive_dialog` runs the dialog to completion inside each iteration, so `d` outlives both lambdas. I should confirm that `drive_dialog` is synchronous before I lean on this. Beyond that, the `Build` fields and the anonymous `places` struct get their same-typed members declared on one line. This is purely cosmetic and the initializers are unchanged.

For testing, the merged test must still fail when a laps control is misplaced, and still fail when any text in any of the seven dialogs overflows its control. The `where` label passed to `expect_texts_fit` must identify which dialog is at fault. Running the suite for each language build should show the same checks passing as before. Breaking one label's width by hand would confirm that the merged test, not just the old one, now catches it.